The printed test report can show table cells cut down to a bare "..." when their text does not fit, so a reader sees an ellipsis in place of a value or label. The report test reads each report back as text, but it does not notice this. I want it to fail whenever any table cell prints an ellipsis alone, and to confirm that every test data page still prints its environmental data table, since a missing table would also hide the problem.

The test in ReportNumbersTest prints each report with PrintReport, reads it back through pdftotext under Wine, splits it into lines with Lines, and checks that the result rows carry their labels' units and agree with the building's dimensions. Nothing in it looks for truncated cells. A cell squeezed to nothing prints only an ellipsis, and that slips through because the numeric checks only look at rows they recognise.

I will add a helper that scans every line, splits it on whitespace with an istringstream, and reports the line if any word is exactly "..." or the single character "\u2026". That covers an ellipsis between blanks or at either end of a line, which is how pdftotext lays out an emptied cell. I am deliberately not matching ellipses attached to text, like "Infiltra...". A cell that still keeps some of its text is a different question, and flagging those would be too blunt for this check. Each line is reported once, even if it holds several ellipses, and each becomes its own ADD_FAILURE so the trace shows all the offending lines.

I will also expect the text to contain "Environmental Data". Otherwise a report that drops the environment table would pass the ellipsis check without ever exercising those cells. The header comment at the top of the file needs a sentence stating the new rule. The existing SCOPED_TRACE already dumps the whole report text, so failures come with context.